The chart legend always labels the two lines "Normalfall" and "Beispielfall", even when the user has given the two cases names of their own. The legend should show the names the user chose, so the chart matches how the cases are named elsewhere.

Right now diagrammdatenBilden sets dd.nameN and dd.nameI from the fixed literals "Normalfall" and "Beispielfall" plus the gross/net suffix zusatz. The case names live on the Jahresfall's tables. Jahresdaten is about to carry them in d.namen, filled by jahresdatenBilden. Once that is in place, the chart code can take d.namen.normal and d.namen.individuell, convert them with alsQString, and append zusatz as before. I only want the chart-building code to depend on Jahresdaten, not on the full case, so reading the names through d is the natural choice. The titles and the cumulative-line name stay generic because they do not name a case.

The existing test expects "Normalfall" for a default Jahresdaten. So the default Fallnamen probably has to hold exactly the old literals, and that test pins down the default. A new test should give custom names such as "bleiben" and "wechseln" and check that nameN and nameI carry them unchanged in the gross case. Names with non-ASCII characters depend on alsQString decoding UTF-8 correctly, which is worth checking. The summary sentences get the same treatment separately.